Several merge test files each script the same data-source dialog by hand: pick a table from the list, or cancel, then run the mail-merge command. Some also repeat the "merge all records to a new document" steps. When the dialog changes, every copy has to be edited. The merge tests should share one definition of these steps, so each test reads as intent instead of widget clicks.

This file has a local chooseTable(dialogs, merge, entry). It queues a dialog script that finds the "List1" list widget, sets the given row and clicks "cmdOk". For a negative entry it clicks "cmdCancel" and returns Rejected. Then it calls merge->mailMergeCommand(). The list-merge and letter-merge tests inline the same script for row 0, and they also inline the "optrec_0" plus cmdshow sequence. I want that logic in a shared support header alongside scripteddialogs and testworkspace. The other tests can then call MergeSteps::chooseTable and MergeSteps::mergeAllToNewDocument. The docx header test is being tidied the same way, through a shared file-writing helper.

Here, a using-declaration keeps the existing unqualified chooseTable calls as they are, so the test bodies don't change. The shared version has to keep the cancel branch for negative entries, because this file's callers may rely on it. The inlined copies always used row 0, so a single signature works for all of them. The existing tests themselves pin the behaviour. They should still pass unchanged, including whatever cancel path this file exercises.